The rip and toc commands each start the same way: open the chosen drive, report when there is none, then read the disc and report when it holds no audio. That sequence, with its exit codes and messages, is copied in both places and can drift apart. I want one shared step that every disc-based command uses, so they behave the same when a drive or an audio disc is missing.

Right now RunRipCommand and RunTocCommand both call OpenChosenDrive. On a null result they show kNoCdromFound and return kExitNoDevice. Next they declare a DiscTOC and a DiscRecord, call ReadAudioDisc, and return kExitFailed when the optional comes back empty. The only real difference between the two is what happens afterward: rip applies texts and selects tracks, while toc prints. I plan to put the driver, toc, disc and reading into one struct and add a single entry point that returns an exit status. Keeping the driver in the struct matters, because MakeRipBatch takes the driver by reference and probably holds on to it, so the driver has to live as long as the batch. The toc and disc live there as well, since ReadDisc fills them. The settings note still holds: the settings must outlive the driver. I will make OpenChosenDrive and ReadAudioDisc file-local so callers cannot go back to doing the sequence by hand.

Every caller of the two old functions has to switch over. The rip and toc commands are the obvious ones, but others probably exist and I need to look. Tests should check that with no drive the result is kExitNoDevice and kNoCdromFound is shown. With a disc that has no readable TOC, or no tracks, the result should be kExitFailed and the message should include the drive's reason. On success the result is kExitOk with the reading filled in.